Run-log lines such as the run start and the stood-aside note write their timestamp through a separate time formatter that duplicates the project's other time writing. Times in the run log should come from one shared writer, so there is one format to keep right.

RunStartText and StoodAsideText both build their text around FormatUtcTime(now). FormatUtcTime pads each field to four or two digits and joins them with "-", "T", ":" and a trailing "Z". For an out-of-range field it writes as many digits as the value needs. The time module probably already writes UtcTime another way, so two routines must stay in step with ParseUtcTime and kUtcTimeTextLength. I want both builders to call WriteUtcTime and to drop FormatUtcTime, its Padded helper and its declaration, rather than keep both writers.

Before relying on WriteUtcTime, I still need to check that it gives the same text for valid times and to see what it does with fields out of range. The run log can be handed such a time, and the old writer widened the field instead of failing. Any other caller of FormatUtcTime must move over too, or the build breaks once it is gone. A test should pin the exact text of RunStartText and StoodAsideText for a fixed time, with small values that need zero padding. For RunStartText it should also check that an empty installed version still gives "(none)".